Loading the pictures for a display step still blocks the caller. The whole batch is fetched in one waiting call, and then the caller sits in a private event loop until decoding ends. Extraction and the batch run are moving to an answer-later style, and a nested loop in the middle of that lets window events re-enter half-finished work. Picture loading should return at once and hand the images, in job order with null images for failures, to a callback on the event loop. If the owning object goes away first, no answer should arrive.

Today `LoadPictures` builds a list of addresses, with an empty string for anything that is not a web address, and hands it to `fetch::getAll`, which returns every answer together. For each job it writes the face file when the job has one and the answer is a whole 2xx. It then starts one `QThread` per picture to decode, runs a local `QEventLoop` until the last thread's `finished`, waits on and deletes each thread, and returns the list. `LoadPicture` does the single-picture version through the blocking `fetch::get`. Both keep the caller's stack pinned until everything is done, and the nested `exec` means any event, including a second extraction or a window action, can run in the middle of the call.

Extraction is already moving to `start(..., done)` with `fetch::getLater`, and the batch run now goes through an extraction queue, so the blocking picture call is the remaining nested loop. I'll change `LoadPictures` to take a context `QObject` and a `std::function` taking the images, and return void. The callback runs from the event loop, never synchronously, so callers see one behaviour even for an empty job list.

The state lives in a small `QObject` child of the context. It holds the jobs, one answer slot and one image slot per job, a pending count, and the decoder thread. `start` sets the count to the number of jobs. An address that is not a web address is answered at once with a default `fetch::Result`, which is not ok, so nothing outside http(s) is ever opened. The rest go through `fetch::getLater`, with the object itself as context, so a fetch that answers after the object is gone is dropped. When the count reaches zero, the face files are written on the calling thread under the same 2xx rule as before. Then a single thread decodes every job: a job with a face file has its image read back with `LoadLocalPicture`, and any other job with an ok, non-empty body goes through the decoder. One thread instead of one per picture keeps the lifetime simple: a single `unique_ptr`, a single `finished` connection that calls `done` and then `deleteLater`.

Lifetime is the main edge case. If the context is destroyed while the thread runs, the thread is still reading the object's members, so the destructor waits on it. The `finished` connection dies with the object, so `done` is not called, which matches "nothing answered once context is gone". With no jobs, `decode` is called from `start` and an empty thread still carries the answer to the event loop. If every address is local, all answers come in synchronously inside `start`, but the callback still waits for the thread. I set `pending_` before the loop so the synchronous decrements land correctly.

`LoadPicture` goes away, and its caller-facing role becomes `decodePicture(QByteArray)`, bounded like before through `decodeImage`, so code that already holds a page's bytes can decode them. It copies the bytes because `QBuffer` wants a non-const array. The header comment about http(s)-only addresses moves to sit above the declarations, and the callers of `LoadPictures` probably need reworking to continue from the callback. That still needs a look.

The tests need a helper that calls `LoadPictures` with a local context and spins `processEvents` until the answer arrives or a deadline passes. The existing cases should run through it: the local-path, fifo and garbage sources giving null images, and the avatar case where a stalled or missing address or a `file:` address leaves the old face in place. Worth adding: images come back in job order, an empty list still answers, and deleting the context before the answer means the callback never runs.